Batch export of ticked notes ("批量导出") should report its outcome with a single message. When there is a file manager to show the exported .itvr file, the pupil gets "导出成功！". When there is none, the pupil seems to get a different or extra message ("文件已保存：…") instead of the same plain confirmation. The pupil should see "导出成功！" exactly once either way, and the exported file should exist in both cases. This keeps the feedback consistent and avoids a second dialog to dismiss.

Today BatchExportNotes writes the archive and then asks the shell to show it in the file manager. When that fails, the exchange test expects the last message to be "文件已保存：" followed by the path. So the no-file-manager path ends with a different message from the normal path, and probably adds it on top of "导出成功！". I want both paths to end with "导出成功！" as the only message. Whether the file manager opened is a side detail the pupil does not need a second dialog for. A failed attempt to show the file should stay quiet.

In the export code I will drop the fallback message when the shell cannot show the file. I will keep the single success message and still attempt the show in both cases. The exchange test needs updating. Instead of checking for the "文件已保存" text, it should check that the file exists and that the message count grows by exactly one, with "导出成功！" as that message.

I also want a test at the manager level, so that the action the pupil uses is covered and not only the function. It opens the manager, ticks n1, and triggers actNote_BatchExport once with FakeShell working and once with it not working. Each case uses a separate target name in a temporary directory, with cleared messages each time. It asserts that the .itvr file exists, that there is exactly one message, that the message is "导出成功！", and that shell.shown lists only that file. That last check pins that the show is still attempted even when it fails.